There is no way today to ask which processes are using the graphics card, or how much of it each one uses. Clients can only get card-wide information. A per-process GPU command is wanted, so users can see which programs are loading the card.

The command table in core_commands is built from plain handlers, for example get_gpu_informations_command, and none of them holds state. Per-process GPU use is a rate, though. The reader has to keep the previous counters between calls, or every reading is just a cumulative total. So I create one shared GpuProcessCollector when the table is built. The get_gpu_processes handler captures it as a closure, made by get_gpu_processes_command. Every call then reuses the same previous reading. I register it as Runs::Worker, like get_gpu_informations, because it walks the process tree. Making the collector a global would also keep the state, but tying it to the table keeps ownership clear.

The first call only primes the counters, so per-process busy values are probably empty at first. The history Sampler keeps its own separate collector, so the two callers don't disturb each other's intervals. A test should check that a second call, after counters advance, reports busy for a pid.